The expression checker treats a line feed as a blank that separates tokens. The engine does not: it drops line feeds before reading, so whatever sits on either side runs together. "1 =\n-1" passes the check, yet the engine reads it as "1 =-1" and refuses the unknown operator '=-'. Texts such as "not\n1" still need to pass. The checker should read text the way the engine does, and problems should still be reported at places in the text the user typed.

Right now Checker keeps text_ as the given text cut at its first zero byte. IsBlank counts ' ', '\r' and '\n' as separators. Problem turns a zero-based index into a one-based place, capped at the text's length, or at 1 when the text is empty. Because '\n' counts as a blank, two pieces of an operator split across a line feed are seen as separate tokens. The engine sees them joined, so the checker accepts an expression that the engine then rejects.

I could teach the tokenizer to skip line feeds inside operators, identifiers and numbers. That would touch every scanning path and miss cases. It is simpler to build, in the constructor, the text the engine actually reads: cut at the zero byte, line feeds removed, stored in read_. text_ then points at it, so Run and the scanning code work unchanged. For reporting, I keep places_, which holds each read byte's position in the given text, and length_, the given text's length. Problem maps an index through places_. An index at or past the end maps to length_, and the result stays capped at length_, or at 1 for empty text. IsBlank loses '\n', since no line feed survives into read_. Its comment needs updating to match.

Edge cases: "x\r\n= y" must still pass, because the '\r' remains a blank. A text made only of line feeds reads as empty. A problem at the end of a text that ends in line feeds points at length_ (capped at length_). Tests should accept "not\n1" and refuse "1 =\n-1" with "unknown operator '=-'" at place 3. That place comes from mapping back to the '=' in the original text.